Tests that check for a logged warning or debug message need a second header, the LogLines helper, and a nested call through VRN::Test::WarningLine or DebugLine. Message assertions should be made straight on MessageCapture by severity and message parts. That keeps these tests shorter and easier to read.

This test adds device "b" with failInit set, then checks that exactly one warning was logged. To do that it builds the expected text with VRN::Test::WarningLine and passes it to capture.Count. The line-formatting helpers live apart from the capture class, so each test that checks a message has to include both headers and nest the calls. The neighbouring tests I'm updating follow the same pattern.

I'll make the assertion capture.Logged(MessageCapture::Warning, {...}) and keep the same message parts and the expected count of 1. That lets me drop the LogLines include here. This file already refers to MessageCapture unqualified, so it needs no new using declaration. The other test files that use WarningLine or DebugLine need the same change. Where a test keeps the formatted string in a variable, it will use MessageCapture::Line and Count instead. The test should still catch exactly one initialization warning that names "testFamily" and "b".